The "What's New" window doesn't act like a dialog of the main window. It may not come up over its owner. The controller keeps a raw pointer that can dangle if the main window tears its dialogs down first. The "no new features" alert also ignores Escape. Each of these should behave like the app's other secondary windows.

Today NewFeaturesViewControlller holds window_ as a plain QWidget*. Its destructor deletes it unconditionally. The other controllers (feedback, config, QR code) are being moved to QPointer<QWidget> because the window is a dialog of the main window, and the main window may be destroyed first and take that dialog with it. The header is switching to QPointer, so the destructor has to delete window_.data(). That yields null once the widget is gone, and deleting null is harmless. showWindow currently calls bringToFront when pages exist. I'm switching it to bringToFrontOverOwner, which the other controllers now use, so the window is placed over its owner.

In the empty-pages branch, the QMessageBox alert is opened with WA_DeleteOnClose. I'm calling closeOnEscape on it so Escape dismisses it, like the progress window. The Activation header probably needs to be included in this file if it isn't already. A test should check two things. First, showWindow with pages present brings up the window over the main window. Second, destroying the main window before the controller doesn't crash. It should also check that Escape closes noNewFeaturesAlert.